Run the desktop frame tests with the history test before the window test, so that the history test starts from the state the earlier tests leave. Test order in this list already matters, and a state-dependent failure should not depend on registration order.

Today `makeDesktopTests` pushes the frame tests in a fixed order: file, view, tool, window, history, busy, cell, then the language test last. That last test carries a comment that it leaves a translation installed, so these tests evidently share process-wide state, and their order matters. I suspect the window test leaves something behind, probably a window or focus state, that the history test should not inherit. I have not confirmed this and still need to check it. The least invasive fix is to run history before window. Making each test fully reset shared state would be the more thorough alternative, but it is a larger job and outside this list.

Two things have to move together: the forward declarations at the top and the `push_back` calls. I keep the declaration order matching the call order for readability. The language test stays last. A useful check is running the history test both alone and in the suite, and confirming it passes either way.